The 打印 (print) action has no way to ask the operator which printer to use or how to set it up, and tests have no way to drive printing. Printing should open a printer-selection dialog, respect a cancel, and be exercisable in tests without a real dialog.

The Platform struct already gathers abstract seams such as MessageBoxes, FileDialogs, Launcher, SerialLink and RecoveryStore, so GUI-facing code can be swapped for fakes. There is no seam for choosing a printer yet. I add a PrintDialogs interface with a single choosePrinter(parent, QPrinter&) that returns false on cancel. I put it beside the others and forward-declare QPrinter so the header does not pull in the print module. I add a nullable printing pointer on Platform and make the rule explicit: when it is null, 打印 does nothing, the same way recovery may be absent.

The real implementation wraps QPrintDialog titled 打印. The fake counts calls in asked. It answers Cancel when pdfPath is empty, and otherwise switches the printer to PDF output at pdfPath, so a test can check the rendered output. FakePlatform must wire printing in. Tests should pin that cancel prints nothing and that accepting produces the PDF file. The caller of the print action probably still needs to be updated to use this seam.